When saving the print configuration fails, the error message is always built without regard to the language of the window doing the save, and so is the system's reason it includes. The message should come out in the language of the window that saves, so players see the whole refusal in one consistent language.

Today GuardarConfigImpresion calls GuardarInforme and TraducirMensaje for the "FPRINCIPAL1320" text with no language at all, so neither the wrapper text nor the reason passed through r.error can follow the calling window. The fix I want is for the caller to pass the language in as idioma and hand it on to both GuardarInforme and TraducirMensaje. The whole refusal then comes out in one language. Working it out inside the function from some global setting would tie this low-level saver to UI state. The windows that save are Spanish in every language, and so are their boxes.

Other code has to change too. The declaration and its comment need the new parameter. TomarCalibracion passes "Spanish" and gets a comment saying why. The tests call with "Spanish". They should still require success to be an empty string, and a refusal to start with "ERROR:" and name the native path. The file-dialog callers are also moving to language-aware titles and filters.